Node editing draws its drag preview in XOR mode, and whether the preview is on screen lives in a loose flag that every handler must check by hand before erasing. If one path toggles when nothing is drawn, or forgets to erase before state changes, stray outlines stay on the canvas or vanish. The freehand stroke preview tracks the same thing separately, in its own way. I want the XOR feedback handled one consistent way across these modes, so that mouse move, button up, double click and repaints always leave the screen clean. A little formatting and include tidying comes along.

Today NodeEditMode keeps a `previewDrawn` flag next to `ToggleDragPreview()`. The callers that need to erase guard by hand. OnMouseMove, OnLButtonUp and OnLButtonDblClk each call `if (previewDrawn) ToggleDragPreview()`. StartDrag and the end of OnMouseMove call the toggle to draw, under their own conditions on `dragState` and `moveDelta`. Because the drawing is XOR, a toggle in the wrong state does not fail quietly. It paints a stray outline or erases one that should stay. The safety of the whole scheme depends on every call site pairing the flag and the toggle correctly. FreehandMode does the same thing again with `strokeDrawn`, and its DrawStroke opens its own CClientDC and works out the matrix itself.

My plan is to give the mode a feedback member that owns the shown/hidden state. Callers then state intent, not mechanics. `feedback.Hide()` erases only if something is shown, so the three hand-written guards go away. `feedback.Toggle()` stays where the code draws on purpose after recomputing the drag. I could instead keep the bool and wrap the guard in a small helper on NodeEditMode. The freehand stroke needs the same show, forget and repaint-after-redraw behaviour, though. So a shared object that both modes use is the better fit. FreehandMode gets `strokeFeedback` with Forget, Repaint and IsShown, and DrawStroke shrinks to a plain draw into a given DC and matrix. In the same pass the manual brush and pen select/restore in DrawNodeMarker and DrawFeedback move to CGdiSelection, so an early break cannot leave a brush selected.

Edge cases come first. When the view changes, the XOR image does not belong to the new window, so the state must be forgotten rather than erased. Freehand's SetView does this. I still need to check whether NodeEditMode's SetView needs the same. A repaint wipes the preview where it paints, so DrawFeedback has to redraw it only when it is shown and a capture is active. For a selection drag with a zero `moveDelta`, OnMouseMove must hide and then not toggle, as it does now. OnLButtonDblClk has to hide before it clears `dragState`. OnLButtonUp must hide before it edits the path, so the erase uses the old geometry.

Other things must change with this. The header loses the old flag and probably `ToggleDragPreview`, and it gains the feedback members. The helper files that included CClientDC no longer need it, because the feedback object gets the view DC. In this file the SignDocSettings include moves up beside CSignDoc.h, and a few long lines are wrapped. Those changes are cosmetic only.

A test should drive a drag of each kind: start, several moves, then up or double click. It should confirm the client area ends the same as it began, with no leftover XOR pixels. It should also check that a repaint during a freehand capture keeps the stroke visible, and that switching views mid-drag does not erase anything on the new view.